Connecting from the tray or at start-up does not behave the way a tap on the home screen's connect button does. It does not bring the Home tab forward, and it skips the home screen's failure handling. These connects should go through the same path as a tap, so that users get the same feedback whichever way they connect. Separately, the purchase tab's invitation banner needs an invite-centre opener built alongside the settings pages.

Right now setDesktopServices only stores the pointer, so the tray and start-up connects never reach the home view model. HomeViewModel is gaining a connectRequested entry point. It ignores the request unless the VPN is disconnected or in error, then selects the Home tab through a new showHomeTab action, refreshes, and runs connectTapped. Home's actions currently have only the purchase and settings tab closures, so buildHome needs a third closure that selects ShellViewModel::Home.

setDesktopServices moves out of the header and hands the desktop services a connect action. That action captures models_.home in a QPointer rather than a raw pointer, so a connect that fires after the home model is gone does nothing. If the desktop pointer is null, only the pointer is stored. The ordering is an edge case: models_.home must already exist when this is called, otherwise the QPointer holds null and the action does nothing. I still need to check that in the caller. In buildSettings I also create models_.invites as an InviteCentreOpener from the same pages the settings use, and it probably still needs wiring to the purchase view model. Tests should pin down that a tray or start-up connect switches to Home and follows the tap's path, and that it is ignored while already connecting.